The test files do not follow the project's formatter. Hand-wrapped expectations like the one checking window.steps in the PageScripts test break lines where the formatter would not. I want the test sources reformatted to match the formatter's output, so a formatting check passes and later diffs stay about behaviour.

The PageScripts test that checks scripts keep running after one throws or fails to parse splits its EXPECT_EQ on window.steps across two lines. The call fits on one line within the formatter's column limit, so the formatter joins it. The other test files have the same kind of drift. Some calls are hand-wrapped where they would fit, some lines run too long and need breaking, and some comments are aligned with extra spaces. Rewrapping by hand would just drift again, so I run the formatter over the whole test tree and keep what it produces.

Nothing about behaviour changes. The expected list of "first", "after the throw" and "after the script that does not parse" stays the same, and so does its order. No test needs adding. I only need to confirm the suites still compile and pass, and that running the formatter a second time changes nothing.